The window frame bench keeps its own private copy of the machinery that runs the stage on the framework's window: a message pump that filters out activation and focus messages, and a stage-runner subclass that creates the game application, sets the window title and size, and steps one frame at a time. Other benchmarks that want to drive the stage in a real window would have to copy all of it again. The window-driven stage runner and its pump should be shared bench code that any benchmark can reuse, with unchanged behaviour in the battle and title scenes.

Right now this file defines a free function Pump that drains the framework window's messages with PeekMessage. It forwards every message to HandleMessage except WM_NULL, WM_QUIT, WM_ACTIVATE, WM_ACTIVATEAPP, WM_KILLFOCUS and WM_SETFOCUS. The file also defines a WindowRun class derived from StageRun. Its CreateApplication builds a CGameApplication with MakeGamePages, sets m_bRunWorkersInline, clears g_bStartFullscreen, sets the title to "window frame bench", copies the app's window size into the framework's creation size, and calls Create. Its RunOneFrame pumps messages and then calls RunFrame. Both pieces reach the framework through the global g_pFramework, and that global is one thing tying them to this file.

I plan to move both into a shared header, bench/BenchWindowRun.h, as a class named BenchWindowRun. It will take the framework by reference and the window title as a parameter, so it no longer depends on this file's global or on a hard-coded title. Pump becomes a static member that takes the framework, because the Title scene uses it without any stage runner: that scene pumps messages and then renders and presents by hand. Making Pump a plain member function would force Title to build a runner it doesn't need. Keeping the global and having the shared class read it is also a poor fit, since every bench would then have to define that exact global.

Battle will build the new runner with *g_pFramework and the same title string. The runner is still deliberately never deleted, and I'll fix the comment while I'm there, since the process leaves with _exit. Title will call the static Pump. The shared header has to provide everything the old class had: the message filter list, inline workers, non-fullscreen startup, window sizing from m_iWindowWidth/m_iWindowHeight, and the failure path that clears m_pApp when Create fails or g_pApp is missing or not initialised. It also has to keep DestroyApplication only nulling m_pApp, because the framework owns the app. I still need to check whether the includes this file relied on only for WindowRun can go.

To check it, Battle should still reach BATTLE_PLAYING within its 5000 timeout, and Title should still render with focus and activation messages filtered out exactly as before.